The Python emulator lets tests run a simulated device, but a test cannot touch the device's digital I/O pins from outside. It cannot put a level on an input pin for the firmware to sample. It also cannot see what the outputs drive, or read a port's enabled/direction/state words and its stored start-up words. So DIO behaviour can only be checked indirectly through protocol replies. I want these controls and views reachable from Python on each emulated device. Devices without digital I/O, invalid arguments, bad ports and non-DIO pins should each fail with a clear error.

Right now the sim submodule binds EmulatedDevice in bindDevice and Emulator in bindEmulator. Nothing there reaches into the device's firmware modules. The DIO firmware module is getting a test-facing surface: ports, setInput, setInputs, inputs, outputs, words and startup. Its header says these are safe from any thread and throw std::invalid_argument for a port the product lacks or a pin that is not a DIO pin of the port. That covers most of the validation already, and I just need to expose it on the Python device object.

I'll look the module up with d.firmware().findModule<sim::DioFirmware>() in a small helper. When it is missing, the helper throws std::invalid_argument naming the product's class_name with "has no digital I/O". The existing error translation probably already maps std::invalid_argument to ValueError, but that is worth confirming. I could add these methods inside bindDevice's class_ chain. I would rather keep them in a separate bindDioControls that takes the already-registered class handle, fetched with s.attr("EmulatedDevice") after bindDevice runs. That keeps the DIO surface grouped and easy to extend for other peripherals. Because of that, the call order in bindSim matters. A small lambda builds each method with nb::cpp_function using nb::scope, nb::name, nb::is_method and named args, so the keyword names and docstrings match the rest of the API.

Edge cases: set_inputs takes a Python int. I check the range 0 to 0xFFFF before narrowing to std::uint16_t, so a negative or oversized value raises instead of silently wrapping. For set_input, level arrives as bool, and port and pin are checked by the firmware. dio_words and dio_startup return the DioWords fields as an (enabled, direction, state) tuple. outputs reports only enabled outputs driven high, per the header.

Tests should cover several behaviours:
- set_input followed by a READ_DI over the protocol shows the level in the state word.
- set_inputs round-trips through inputs.
- Out-of-range levels and an unknown port or non-DIO pin raise ValueError.
- A product with no DIO raises with the "has no digital I/O" message.
- dio_startup on a hardware-wired product reports every DIO pin enabled, while the other products report every pin disabled.
- outputs reflects a WRITE_DO.